The tests for the page writers (puthtml, putpagehead, putbanner, putfooter) check their output against expected text that is built from the same pieces the writers use. If someone edits the frame headers, the document head, the help script or the body tag, the writer and its expected value change together and every test still passes. We want these tests to hold the exact bytes a browser receives, written out in full, so that any change to the page frame fails a test and has to be made on purpose.

Right now these tests bring in kResponseHead, pagehead, banner and footer from pagetext with a using-directive and compare the writers' output against them. The header constants now sit at namespace scope: FRAME_HEADERS, DOCUMENT_HEAD and BODY_TAG, with the help script and support link joined into DOCUMENT_HEAD at compile time. The pagetext helpers are probably built from those same constants, so an expectation and the output come from one source. A test like that can only catch a change in how the pieces are ordered, never a change in the pieces themselves. If someone drops the Cache-Control line or mistypes the script, nothing fails.

I could rewrite pagetext itself as literals. The other page tests use it, though, and they care about the page content between head and footer. For them, building the frame from the writers is fine and spares every test from repeating the frame. I'd rather keep that and pin the exact bytes in one place. This file tests the frame writers directly, so it is the natural home. I'll put a small golden namespace here, qualify each use as golden::, and leave the pagetext versions alone for the rest.

The golden text has to be written out character by character, not concatenated from the program's macros. The help script goes in as literal lines, including the trailing space in the open call and the option string. The same goes for the mailto link and the body tag. The frame is the three header lines X-Frame-Options DENY, the frame-ancestors 'none' policy and Cache-Control no-store, each ending in CR LF, and they come before the Content-type line. The Content-type line ends in "\r\n\n", which is odd but is what the writer emits, so the golden copy keeps it.

The two heads differ in small ways that the golden copies must keep apart. The response head that puthtml opens has the fixed "Vantrel Image Messaging Software Response" title on the same line as <title>. It has a blank line after </head> before the body tag. The page head from putpagehead puts the title on its own line after "<title>\n" and has only a single newline after </head>.

The banner takes a help id, an optional SCRIPT_NAME prefix for the logo image, and an optional company name. The company goes in <em> only when it is non-empty. The Help! form, which calls helpwin on /help.cgi/ plus the id, appears only when there is an id. The footer takes the same script prefix for the home link, the page-2 image and the logoff link. It closes with the no-cache META inside a second <head> and then </BODY></HTML>.

The tests themselves keep their shape. The first-puthtml test still expects "0", then the response head once, then the formatted text, with "$SCRIPT_NAME" in an argument left unexpanded. The page-head test expects the formatted title and the body tag once. The banner test uses "/cgi-bin/zeladmin" and "Smith &amp; Sons". The blank-company case expects an empty right cell with no Help! button and no script prefix. Together they pin the exact frame, so any future edit to the headers, script or footer shows up as a failing comparison here.